Storing a match again keeps making the goal and card tables bigger. Every save deletes all of the match's events and appends them again, even when nothing changed. The dead rows stay in the files until the shutdown pack, and each save costs writes that a network share makes expensive. A brand-new match also has its result row written twice. What is wanted: re-saving a match leaves unchanged events alone, reuses the rows of changed or removed events, and writes a new match's row only once. Match indexes must stay consistent even if a station dies partway through a store.

Today, SaveMatchEvents opens the event table unordered and calls DeleteMatchEventsT to drop every event of the match. It then appends the whole new list with AppendRows. A match stored ten times with the same two goals therefore leaves eighteen deleted rows and two live ones, and the file only shrinks at the shutdown pack. StoreMatch has a separate waste for a new match. SaveMatchResult appends the row, then under the record lock RewriteMatchResult writes the same fields again. LoadMatchEvents already walks the match's events through the NUCHAMP tag and a WhileScope. I want that walk shared.

The plan is to read the match's stored events first, each with its record number, using the same Find and WhileScope as LoadMatchEvents, skipping deleted rows. Each incoming event with a player is compared against that list. An exact match is removed from the list and needs no write. This requires MatchEvent to have an equality operator, which I still need to confirm exists. Duplicate events pair one to one because each hit is erased. Events with player below 1 are dropped before matching, as they are now. Whatever remains on both sides goes to ReplaceRows: the leftover stored record numbers and the fills for the new or changed events. It should rewrite the old rows in place with the new fills first. Only the surplus is deleted, or appended under the append lock.

I could keep delete-then-append and rely on packing more often. But a pack needs the table alone and costs grow with the history, so that is out. Matching by key alone and always rewriting would also work. It would still write every row on each save, though, and the point is to write nothing for an unchanged event.

Both the read and the writes use one table scope, because an open on a share costs more than a few rows. That scope opens the event file in NUCHAMP order and with deleted rows not hidden. My guess is that ReplaceRows must be able to land on records that end up deleted, so storedEvents filters deletions itself instead. LeagueTableScope gains a Rows argument for this. It should switch order only when the tag is not already current, which also suits SeekMatchRow.

For the result row, StoreMatch calls a new AppendNewMatchResult. It reports one of three outcomes: the row was appended, it was found because another station stored it meanwhile, or it failed. Only the appended case skips RewriteMatchResult. In the found case our fields still get written over the peer's row under the record lock, and the events follow under that same lock. The existing check that the table stands on the row, and the seek when it does not, stay as they are.

The tests need to pin several things down.
- A re-store with partly changed events leaves the file row counts at what in-place reuse predicts, not one new row per event.
- An unchanged card keeps its row across stores.
- After many stores, every tag of but.mdx and carton.mdx holds exactly one key per file row, deleted rows included.
- A child station killed by an injected fault at each successive write of a store leaves tables that a second store repairs.
- Counting file calls would also show that a repeated identical store writes no event rows.